Two GUI tests each measure how long the window's event loop is held up during a slow-device operation. One covers Download All in the program dialog, the other a burst of writes in the main window. Each carries its own hand-written copy of the same 5 ms tick meter. I want that measurement defined once and shared, so both tests measure stalls the same way and future tests can reuse it.

Today both TheWindowKeepsRunningDuringDownloadAll and the slow-burst main-window test build the same meter inline. Each has a QElapsedTimer, a 5 ms QTimer, and a lambda that captures last and longest by reference and keeps the largest gap between ticks. Each starts the clock and timer by hand before the work and stops the timer after. The copies can drift apart, and the bookkeeping clutters the test bodies. I'll move it into a small class in the shared test helper, next to ScriptedPrompts. It will set up the timer, start both pieces in its constructor, and return the longest gap from a Stop call. The helper file then needs QElapsedTimer, QTimer and algorithm included.

The meter starts when it is constructed. In the Download All test I'll construct it right where the clock used to start, after the spies and the queued prompt path, so the measured span stays the same. The burst test still uses its own clock for its 8000 ms wait, so it keeps a local QElapsedTimer beside the meter. Both tests should go on recording longest_stall_ms and printing it exactly as before. Checking that the recorded property stays the same is the real test of this refactor.